The small dialogs (Agreement, Startup Info, 1st Time Information, Startup Settings) open straight into their text. None of them says which program it belongs to or which version is running. Each should begin with the product name in bold and a "Version …" line beneath it, both centred, so users and support can tell what they are looking at.

DialogText already holds the pieces these dialogs share: their font, the plain-text word-wrapped paragraph label, and the centred default OK button. Each dialog builds a QVBoxLayout and fills it with paragraphs, but nothing in them shows the product name or version. The name and version strings live in ProductInfo, as kName and kVersion. So the natural fix is one more shared static helper that takes the dialog and its layout. It adds a bold, centred name label at 16 pixels, then a centred "Version " + kVersion label. Each dialog calls it right after creating its layout. Copying the two labels into four constructors would only let them drift apart.

The bold font starts from DialogText::font(), so only the size and weight change. Both labels get object names, "ProductName" and "Version", so tests can find them. Each dialog's existing order stays the same; the heading simply comes first. A test should open each dialog and check four things: both labels exist, they come before the first paragraph, the name text equals ProductInfo::kName, and the version text is "Version " followed by kVersion.